The session recorder and session player each route process output through small private member functions (`zmaLogLine`, `simLine`). Each is called from exactly one place, through a one-line lambda that only forwards to it, and each is declared in a header. Following how a process's output is handled means jumping between `start()`, the helper bodies and the header. I want the output handling to sit where each process is wired up, so `start()` reads top to bottom and the headers list only real helpers. Behaviour must not change.

Today `SessionRecorder::start()` sets `zmaLog.onErrorLine` to a lambda that calls `zmaLogLine`. That function echoes the line to stderr and pulls the kernel-dropped count out of the "N lines received, M dropped by the kernel" summary. On the first "listening on" it sets `listening`, assigns `sim.onLine` (yet another forwarding lambda, to `simLine`) and starts the simulator with forwarded stderr. `simLine` starts the driver on the first "serial " line while `clock` is invalid, and echoes the line when verbose. `SessionPlayer` has the same shape with its own `simLine`. None of these helpers is reused, so the indirection buys nothing.

I'll move each body into the lambda that already calls it and delete the declarations from both headers. That is simpler than keeping the functions and tidying the call sites. In the recorder I'll also assign `sim.onLine` next to `zmaLog.onErrorLine`, before `zmaLog` starts, instead of inside the listening branch. I believe that is equivalent: the simulator is started only in that branch, so no sim line can arrive earlier. The `!listening` guard already meant the handler was set only once. The lambdas capture `this` and are held by member processes, as before, so lifetimes don't change. The lambda parameter names no longer clash with the member function names, which was probably why the old code wrote `this->simLine(simLine)`.

Any test should pin the unchanged behaviour. The recorder must not start the simulator until zma-log says "listening on", and must still fail if it doesn't say so in time. It must parse the dropped count, start the driver only on the first "serial " line, and the player must still handle its replay lines as before.